The module listing still identifies each module through the old conversation class, which the rest of the command line no longer uses. It has its own mapping from failure to text, built by reading back the last log line or error box. When a module answers the identity request but is then refused, for example because it is not a web server, the list drops the serial number and appware version it already received. The listing should go through the same session and outcome path as every other command. It should keep whatever identity came back and give the problem in the link's own words.

Today IdentifyModule skips modules in Program Mode. For the rest, it builds a ModuleConversation with a local SilentFrontend that swallows every call, runs kIdentifyOnly and switches on the Outcome. On NoAnswer it takes lastLogLine. On any other failure it takes lastLogLine, falling back to lastError. It returns before looking at conversation.identity, so a refused module loses its serial and version. On success it copies the identity and writes its own "Application is not a TALVORN Web Server" text. The rest of the tool now runs conversations on a ModuleSession that returns a ConversationOutcome with a failure, a message and a detail. That makes this file the last user of the old class and of its habit of scraping log lines.

I'll open a ModuleSession on the entry's path and run an IdentityConversation held in a shared_ptr, so I can read its identity after the run. If an identity reply arrived, I record identified, webServer, serialNumber and appwareVersion before looking at the outcome. If the outcome is not done, the problem becomes outcome.detail when it is set, otherwise outcome.message, passed through OneLine. The permission explanation lives in the detail, so it wins over the bare "cannot find" message. I drop the hand-written not-a-web-server line and rely on the outcome's message, which probably comes from the NotWebServer failure; I still need to check that identifying a non-web-server module really ends with that failure. If the run is done but brought no identity, the problem is "no identity reply".

For quiet output I'd rather use TerminalFrontend with a sink that discards every line than keep a stub class that must track every Frontend method. I still need to check that TerminalFrontend routes errors and progress through that sink too, so nothing reaches the terminal. InUse is now a possible outcome, because the session probably takes a module lock. It will show up as a problem on the entry, which seems right.

Tests should cover four cases. A non-web-server module lists its serial and version along with the refusal message. A silent module gets the outcome's message. A module found but unopenable shows the permission detail. A run that is done without an identity reports "no identity reply". Program Mode entries must stay untouched.